Two problems show up when a catalog sits under a directory whose name is longer than the 32-column Path field of the Open dialog. First, the path text spills past the field and runs over the dialog window's right border. Second, escaping out of the Open dialog after a catalog is loaded can drop the loaded catalog. The wanted outcome is that Esc leaves the current catalog loaded and still shown in the status line, and that long paths scroll inside their field without breaking the window frame.

The Open dialog's Path field is 32 columns wide. A 40-character directory name therefore has to scroll inside that field and not be drawn past it. Today the overflow probably overwrites the box-drawing border on row 4 of the dialog. Separately, cancelling the second Open with Esc seems to reset or clear the loaded catalog, so after the redraw the status line on row 24 no longer shows the entry count or the catalog name. I want the field drawing clipped to its width, ending with the tail of the path, with the window's right border still there. I want cancel to be a pure no-op on catalog state. Reloading the catalog on cancel would also work, but it is wasteful and fragile. Any other field that draws text this way should probably get the same clipping, and that still needs a look.

The test sets up a catalog under a directory of 40 'd' characters and opens it once. It then reopens the dialog and presses Esc twice. It checks that row 4 contains "│ Path: " followed by the first ten characters of the shown path. It also checks that the row contains the scrolled tail "DDD │", so the border stays intact. Finally, it checks that the redrawn status row still reads "     3 Entries" and names LONGNAMED-CATALOG.CAT.